On X servers without raw input events, such as Xvfb or a remote desktop, the cursor position the SDL display reports can lag behind the mouse events. When the pointer is over the window, a drag can pick up or move a piece at a stale spot. The cursor position should match the latest mouse events.

Today TSdlDisplay::GetCursorPos always asks SDL_GetGlobalMouseState for the position, or gives 0,0 when there is no video. That is a desktop-wide query. On X servers without raw input events it can trail the events SDL has already delivered to us. Callers that turn the cursor position into client coordinates then act at an old point, and the Training3 drag code is one of them. When our window has mouse focus, SDL_GetMouseState holds the position from the last event in window coordinates. Adding GetClientOrigin turns that into screen coordinates. When the window does not have focus, I keep the global query, since nothing better is available.

The edge cases are a null FWindow and a pointer outside the window. Both fall back to the global query. I am also changing the drag code so it takes positions from the drag events and no longer asks the screen, because that avoids the problem directly. A test should feed mouse events, set a stale backend cursor position, and check that the piece follows the events and snaps to its target.